While the grid is locked, the change queue compares every pending change with every other one when the lock ends. Batches of many row changes therefore get slow. Pending changes should coalesce as they arrive, so a large batch costs little, and the outcome of dropping equal or covered changes must stay the same.

The queue is being rebuilt so that it drops equal changes as each one is added. To find an equal change it looks up a match hash, and to find a wider change it asks only the changes of certain views. Every change class now has to give answers that agree with its own Matches and IsCoveredBy. In this file TuiGridRecordChange matches on the grid view, FRowIndex and FItem, so its MatchHash mixes exactly those three. It leaves the class out on purpose, because Matches uses dynamic_cast and accepts a record change of any derived class. Putting the class in the hash would split changes that do match.

Its AddCoveringViews pushes only its own view. I still need to check TuiGridRecordChange::IsCoveredBy against that, so the restriction hides no cover from the whole grid or from a master view. The tests should show that record changes with the same view, row and item still collapse into one, and that the number of comparisons stays small.